The X11 memory DC test file has its own private helper for measuring what share of pixels differ between two screenshots. Other screenshot-based tests need the same comparison. The measure should live in one shared place in the test support code, so every test compares frames the same way and no copy drifts from the others.

Right now `differingShare` sits in this test's anonymous namespace. If the two frames differ in width or height, or the first frame's `rgba` is empty, it returns 1.0. Otherwise it counts every pixel where any of the first three channels differs by more than `tolerance`, and divides that count by width times height. Because it is local, any other test that compares frames would have to copy it.

I'm moving it into a shared header in the `kvtest` namespace, next to `Frame`, and bringing it back here with a using-declaration. That way the call sites in this file stay exactly as they are. The shared version has to keep the same behaviour: the size-mismatch and empty guard returning 1.0, and only RGB being compared, with alpha ignored. Otherwise these tests' thresholds would change meaning. The `<cmath>` and `<cstdlib>` includes can stay for now, though `std::abs` may no longer be needed in this file. I still need to check that the new header itself includes what it uses.